The trainer always drills multiplying two 20-digit numbers. That is a steep start for anyone who isn't already fluent, and there is no way to begin with shorter factors and work upward. I'd like to choose the starting factor length from the command line, as `--digits N`, taking a whole number from 2 to 20. It should work alone or with `--log`, and 20 should stay the default. A bad or missing value, or combining it with the non-training modes, should give a clear usage error. The help text should describe the option.

Today parseCommandLine walks the arguments and recognises --log, --progress, --export-log (with or without an equals sign), --help and --version. Anything else that isn't a Qt option is an unknown-option error. Each exclusive mode is recorded in a modes list, which lets the code reject --log combined with a read-only mode. Nothing carries a factor length, and the usage text hard-codes "two 20-digit numbers". The need is simply a way to start smaller.

I'll follow the --export-log pattern: accept "--digits N" and "--digits=N". For the first form I take the next argument only if one exists, so a bare trailing --digits leaves the value empty. QString::toInt then fails and the user gets the range error rather than a crash. The bounds go in the header as kFewestFactorDigits and kMostFactorDigits, 2 and 20, so the message and any stage code share one definition. CommandLine gets a factorDigits field where 0 means "not given", which leaves the default to the trainer. --digits only shapes a training run, so after the loop, a nonzero factorDigits with anything in modes is a usage error that names the conflicting mode. That mirrors the existing --log check. The usage line and description change, and a new help line states the range and the default of 20.

Wiring factorDigits into the trainer's first stages happens elsewhere and still needs a look. The log probably also has to record the factor length, because the CSV export tests now expect a trailing digits column. Tests should pin down both spellings, the boundary values 2 and 20, rejection of 1 and 21, a non-number, a missing value, combination with --log, and the conflict with --progress.